The built-in operator's name and the two permission names that gate the main window's hidden labels come back from the schema as raw UTF-8 C strings. Every caller therefore has to convert them to QString itself. Several files keep their own small `builtIn()` wrapper, and one keeps its own hard-coded copy of "系统管理员". I want one typed source for these names that callers compare against directly, so the copies cannot drift apart.

Right now `Schema::builtInOperator()`, `permShowPrices()` and `permResetStock()` return `const char*`. The main window wraps the first in an anonymous-namespace `builtIn()` that calls `QString::fromUtf8`, and the login dialog has the same wrapper. `applyOperator` converts the permission names inline on every row of the `quanxian` result, and the schema's own `permissionNames` converts them again, as `seed` does the operator's name. The ledger-detail code doesn't use the schema at all: it compares `currentOperatorName()` against its own `kAdministrator` constant. The root issue is the return type, so I'd change it in the header to return `QString` via `QStringLiteral`. The alternative, hoisting one shared `builtIn()` helper somewhere, would still leave `const char*` as the public type and invite more conversions.

With the header changed, the main window can drop its wrapper and call `Schema::builtInOperator()` in `applyOperator` and `currentOperatorName()`. It can also compare `perm` directly against the permission names. The login dialog gets the same treatment in `loadOperators` and `passwordMatches`. `seed` and `permissionNames` lose their `fromUtf8`. The ledger detail includes the schema header and drops `kAdministrator`. Any other caller that passes the result where a `const char*` is expected would stop compiling, so I still need to grep for remaining uses. A test should pin that an empty operator shows as the built-in name with prices and reset enabled. It should also pin that the built-in operator with an empty password logs in, and that `operatorSeesCosts()` is true only for that name.